Row orders — the list of table rows a view shows, sorts or exports, top to bottom — are spelled out as raw vectors of 32-bit row numbers all over the code: the table model, sorting, filtering, CSV export, the map window, the command-line tools, the benchmark and the tests. Several places also rebuild the "every row in table order" list by hand with their own fill loop. This repetition is noisy and makes the concept hard to follow or change. I'd like one shared name for a row order and one shared way to get the whole table in order, used everywhere, with no change in behaviour.

Today the table model keeps its order as a shared pointer to a constant vector of 32-bit row numbers, and its filtered rows as another such vector. It has a file-local IdentityOrder helper that fills a vector with iota. The same iota fill appears again in the filter benchmark, the map picture test, and LoadFiltered in the tools. The type is spelled out in SortedOrder, MatchingRows, the CSV writers, the map window's SelectedTableRows, and the model's Order accessor, among others.

There is no defect here. The need is readability and a single point of definition. "A row order" is a real concept in this code. Export writes it, the map reads it, and the model rearranges persistent indexes against it. Writing the raw container type everywhere hides that. It also means several copies of the identity-order construction that could drift apart.

I'll rely on a shared alias, RowOrder, for the vector of row numbers, plus a shared TableOrder(size) that returns rows 0 through size-1. Both need to live somewhere that the sort, filter, export and GUI headers all reach. Probably that is alongside the filter-source or sort declarations, and I need to check which header everything already includes. An alias is the right tool, not a wrapper class. MatchingRows takes a std::span<const std::uint32_t>, CsvPiece indexes the order with operator[], the model calls std::sort on begin and end, and the map window uses size() and indexing. A plain alias keeps all of that working with no new interface. A struct would force accessor changes across many call sites. MatchingRows keeps its span parameter on purpose, because any contiguous run of row numbers is fine there. SelectedTableRows still returns a plain vector, because it gives a set of selected rows in increasing order, not a view order.

In this file I'll drop IdentityOrder and the numeric include. I'll use TableOrder in Show and in the reset branch of sort, and replace each spelled-out vector type with RowOrder. That covers the make_shared calls, the filter job's shown list, and the parameters of ShowFiltered and Rearrange. I'll do the same in the header's SharedOrder alias and shown_ member. The other call sites need the same treatment: the CSV export functions and CsvPiece, SortedOrder, MatchingRows' return type, FilteredLoad::picked, the benchmark, the map test and the map window. Each now-unused numeric include goes as well. While touching the map test I'll put its includes in sorted order.

On edge cases, TableOrder(0) must give an empty order, as the iota version did, so an empty table still shows nothing. The 32-bit element type must stay exactly the same, or the span conversions and the export pointers would stop matching. Because the alias names the identical type, there is no behavioural or ABI-visible difference inside the project. When filtered, the reset branch of sort still copies shown_, sorts it, installs the identity order, then rearranges. That sequence is untouched.

For tests, the existing suites should pass unchanged, since the existing behaviour is preserved. If I add anything, it would be a small check that TableOrder(n) yields 0 through n-1 in order, with n of zero giving an empty result. The map picture test and the filtered-load tools already exercise TableOrder feeding MatchingRows end to end. That confirms a full-table order filtered by an expression still matches what the window draws.